Combining shares currently depends on the external viewer launching for each layer. On a machine where that viewer cannot start, combining can break: it may stop after the first layer, show an error, or leave no result. Combining should finish anyway. Every layer should still be requested, no message should appear, and the result should be written to resultado.bmp and loaded as one image.

OnCombineShares asks for a layer count through a dialog, then for each layer it picks a file and asks the UI to start a viewer on it. The start call reports whether it worked. I suspect the current code treats a false result as fatal, either aborting the loop or raising a message. That should still be confirmed in the frame code. The viewer is only a convenience for the user, so failing to open it is no reason to drop the combine. I will let the loop go on regardless of what start returns. I am choosing not to warn the user either, because a message on every layer would be noise for something that does not affect the output.

The test needs the fake UI to be able to refuse starts, so the GUI workspace needs a way to make start return false. It probably has to grow a startSucceeds flag that defaults to true. With two 3×3 bitmaps and a count of 2, the test should check that start was still attempted twice, no messages were shown, resultado.bmp exists, and the frame holds exactly one image.